The options window on the main menu is a stub that stays hidden, and its button does nothing. Players cannot change the sound and music volumes, switch between full screen and a window, or turn the custom cursors on or off from the main menu. The window should work.

Today OptionsMenu is a bare Jorl::Widget. It keeps its own MenuWindowState, timer and fade time, and its Show and HandleClick do nothing, so IsHidden always holds. The in-game menu has the same options: sliders, the screen-mode switch and the cursor switch. Writing that logic twice would let the two windows drift apart. I'll make OptionsMenu derive from a shared SettingsMenu, which GameMenu also derives from. The shared base then owns the fade state, the sliders and the switches. OptionsMenu only needs a constructor and its ButtonId enum. It has no close button of its own, because the close cross or a click outside the frame closes it. So its ids start at 1 with BUTTON_FULL_SCREEN, then BUTTON_WINDOW, BUTTON_CURSORS_ON and BUTTON_CURSORS_OFF.

GameMenu puts resume and main menu in front of those same four ids, so it overrides OnButton. A switch of the screen mode can take the focus away and raise the pause overlay. The window button must let the switch itself set the flag for restoring the desktop's mode. Tests should pin these down: a click while the window fades in does nothing; slider presses map across the track to volumes 0 to 1, and presses just outside the bars miss; the player list is written when the button goes up; and the settings survive a restart.